A notification's badge count can come out nonsensical. A negative badge in the APNs "aps" dictionary, or in the "b" field of a remote silent payload, turns into an enormous unsigned number, and a very large one may wrap. The badge should read as a sensible count: zero when the value is negative, and capped at the 32-bit maximum when it is too large. Both payload layouts should behave the same.

Today parseApnsFields and parseRemoteSlient set badge_ in the same way. They take intValue() of the field, cast it to int64_t, then cast that to uint64_t. A negative badge therefore wraps to a value near the top of the unsigned range. If intValue is narrower than 64 bits, a large value has probably already been truncated before the casts run. Since badge_ is unsigned, the only way to express "no badge" for a negative input is to clamp it.

I'll write one helper in the anonymous namespace, next to text(), so both call sites share one rule. It reads integerValue(), returns 0 for anything below zero, and otherwise caps the value at std::numeric_limits<int32_t>::max() before widening it to uint64_t. I need <algorithm> and <limits> for that. Switching from intValue to integerValue keeps the full 64-bit reading, so the cap is applied to the true value rather than to an already wrapped one. I expect integerValue also accepts booleans and numeric strings, but that still needs a look.

A table test should feed badges through the "aps" layout and pin down several cases: a plain number, 0, a negative number giving 0, a value just past the 32-bit range staying at the 32-bit maximum, and true, false, numeric strings and non-numeric strings. The silent "b" path should get at least one negative case too.